There is no way to get a picture of the graph without opening the window and capturing the screen by hand. We want a command-line way to render the start-up view (the box view, or optionally the sphere view) to a PNG at a chosen size, then exit. It should be scriptable, for documentation and for checking regressions by eye. Malformed sizes or views should be refused clearly.

Today the CommandLine struct holds the headless outputs: dot export, pathway save and open, sphere-grid dump, edit scripts, statistics, filter, and layout with positions-out. IsHeadless() reports true when any of these is set. I'm adding an image-export path, plus a size string and a view string. The size and view are kept as raw text, and the parser checks them. It counts as headless for routing, so it should be listed in IsHeadless(). Drawing needs a GL context, though, so RunHeadless in a build without a window only reports that the option needs the windowed build and returns 2. The real drawing must come from the windowed entry point. That part still needs a look.

I'll expose ParseImageSize in the header so the drawing side can reuse it. Empty text gives 1024 by 768. Otherwise it takes "WxH" with each side from 1 to 8192. It refuses a missing 'x', empty or non-digit sides, and more than five digits, which also keeps stoi from overflowing. The parser refuses --size or --view without --export-image, a view other than box or sphere, and export-image together with another output option. Tests should pin the 8192 and 8193 bounds, 0, "10*10", "10x", an unknown view, the conflict with --export-dot, and the --help line.